If a saved project has been damaged and carries "nan" or "inf" as the value of a Quib parameter (mode, amount, rise or fall), loading it can leave the processor producing NaN on every sample from then on. In other words, the plugin goes silent or garbage and stays that way. A non-finite stored value should behave as if the parameter were missing and fall back to its default. Audio should stay finite and audible, with no user action needed to recover.

Today `readOr` returns the atomic's loaded value whenever the pointer is non-null and uses the fallback only when the parameter is absent. The framework's ranges let a NaN through, so a state blob with "nan" for amount puts a NaN straight into the DSP, and every output sample becomes NaN. `readMode` has its own null check around `roundToInt` and `jlimit`. Rounding a NaN or infinity to an int gives an unspecified result, and clamping afterwards doesn't make that dependable.

The fix belongs in the one read path, not at each use site. I make `readOr` test the loaded value with `std::isfinite` and return the fallback otherwise, which covers NaN and both infinities. A missing parameter and a non-finite one then mean the same thing. I rewrite `readMode` to go through `readOr` with a 0 default before rounding and clamping. That keeps the mode-0 behaviour when the parameter is missing and means the rounding only ever sees a finite number. Sanitising in `setStateInformation` would miss values that arrive by other routes, such as a host, so I do it at read time.

The test should go through the real path. For each parameter in turn it builds a "Parameters" XML with one parameter set to each of "nan", "-nan", "inf" and "-inf" and the others left at their current values, then loads it with `setStateInformation`. It then processes a sine wave at 48 kHz for 20 blocks and checks two things: no sample is non-finite, and the last block's RMS is above 0.1, so the fallback still passes sound.